Pivlar's main program never sets up the shared global data hub or the Qt-based screen metrics provider at startup. Code that depends on them has nothing to use. The hub has to exist for the whole life of every window and be torn down only after all windows are gone, but before the application object is.

Right now main sets the process locale, loads resources, installs the Qt prompter and sets the window icon, and then builds the QMainWindow frame. Nothing in that sequence creates the global data hub or gives the program a screen metrics source, so code that relies on either probably fails or falls back to defaults. I want the Qt screen metrics installed next to the prompter, since both are platform hooks, and the hub held by a scoped object, CGlobalData::HubScope, declared as a local in main. Making it a local instead of calling explicit init and shutdown functions lets construction and destruction order settle the lifetime. Declared after the application object and before the frame, it is destroyed after the frame and before QApplication.

That order is the edge case that matters. Any window created later in main also has to be declared after the hub. I still need to check that HubScope exists in core/GlobalData.h with that lifetime and that InstallQtScreenMetrics is declared in ui/QtScreenMetrics.h. A test should confirm the hub is reachable while windows live and is torn down cleanly at exit.